The parameterized cases in the 3D space tests show up in test listings and reports only as numbered instances such as ClearSpace…/0 and /1, or FileFailures…/2. When one fails, the output gives an index and a dump of the parameter struct's raw bytes. Nothing says which case it was: hidden or shown, open or save, which file. Each case in these suites should get a short readable name, in the test name and in failure messages, so a failure can be read straight from the report. Filtering by case name should work too.

Three suites in this file are parameterized: ClearSpace over ClearCase, FileFailures over FileFailure, and DrawMode over DrawModeCase. Each is instantiated with plain ::testing::Values and no name generator, so googletest numbers the instances. The structs have no printer, so a failing parameter is shown as bytes. ClearCase and DrawModeCase carry nothing that describes them, only a SpaceMode and a paint count, plus a mode in DrawModeCase. FileFailure already has a file name and a save flag.

For ClearCase and DrawModeCase I want to add a leading name field and fill it with words that describe the case: "Hidden" and "Shown" for clearing, and "PointsShown", "PolygonsShown" and "PolygonsHidden" for the draw modes. The instantiations then pass a shared name generator from a small test helper header, which reads that field. I prefer a helper that several test files can include over an inline lambda in each instantiation. The lambda is simple, but it would be copied wherever a parameter struct has a name field.

FileFailures needs its own generator. Its name field holds "none.dxf", "bad.t3d" and "out.dxf", and those dots are not allowed in a googletest name. Googletest accepts only letters, digits and underscores, and it refuses invalid or duplicate names when it registers the tests. So the lambda builds "Open_" or "Save_" from the save flag, adds the path, and sends the result through a helper that turns free text into a valid name. That helper probably maps disallowed characters to underscores, and I need to check that it does. The prefix also puts the operation into the name, which the bare file name would not show. The status strings are Ukrainian, and I leave them out of the names entirely.

For failure messages I add a PrintTo overload for each struct. The ones for ClearCase and DrawModeCase print the name. The one for FileFailure prints "save " or "open " and then the name. These overloads must sit in the same namespace as the structs, the anonymous namespace inside lw, so that googletest finds them through argument-dependent lookup. If they are placed elsewhere, they are silently ignored and the byte dump comes back.

Two small cleanups belong here as well. The QCoreApplication include is redundant because QGuiApplication derives from it and already pulls it in, so only the GUI header stays. The comment on QtEnvironment is reworded more plainly: the timer needs an event dispatcher, the 2D picture's labels need a GUI application, and the offscreen platform needs no display. The new helper header has to be added next to TempDir.h and must be visible to the test target. I should check the build files for that.

There are no new behaviours to test. The suites themselves are the check: they must still register and pass, with names like Spaces/ClearSpace.EmptiesTheBlockAndPaintsWhenShown/Shown and Files/FileFailures…/Open_none_dxf, or whatever form the helper produces. Listing the tests confirms there are no collisions or rejected names. The expectations are unchanged: the same modes, paint counts, paths and status prefixes as before, so the naming work cannot mask any change in what is being tested.